The main window's Edit toolbar button does nothing when it is clicked. Users who have a device connected should be able to open the hex editor from that button and change the buffer contents by hand. After they edit, the checksum display must show the new buffer contents, so it does not show a stale value.

In BuildControls, the SB_Select, SB_Load, SB_Save and SB_Option buttons each have a clicked slot, but SB_Edit has no handler, so clicking it has no effect. The other handlers give me the pattern. SB_SaveClick only acts when state_.connection.LinkState == 1 and operations_->Busy() is false, and then it starts its flow. The editor should use the same guard. Opening the buffer while an operation is running could race with that operation writing to the buffer.

I add an SB_EditClick slot, which also needs a declaration in the header, and connect it next to the others. The slot calls RunHexEditor from buffertools/forms/EditorFlow.h and passes state_ and an EditorWindow. That window holds the form, dialogs_, and a callback that calls RefreshChecksum. The callback means the editor does not need to know about the main form's checksum label. It also avoids adding a new member flow like saveFlow_, since editing needs no saved state between clicks. A test should check three things: clicking while disconnected or busy does nothing, clicking while connected opens the editor, and changing a byte updates the checksum.